Damaged PDFs get different answers depending on who reads them. The page count can call a file fine while a job on it fails, or the reverse. A job can report success for an output that cannot be opened again. And when the program that started the converter crashes or is ended from the task manager, its page-count service and any running job keep going, leaving partial output behind. The page count and every kind of job should give the same answer for a given file, a success should mean the output is really there and readable, and converter instances should end with their program and clean up after themselves.

Today the damaged-input test treats a page tree that lists itself as hopeless. It builds a file whose tree holds itself, with /Count 2 and a single page with no content, and expects every job to fail with -2. Files like that do turn up in the wild with a real page in them, though, and a reader can walk past the loop and find the page. So I am taking the loop case out of that test. Where one reader finds the page, the page count and every job should find it too and convert it. To pin that down I am writing LoopedPageTree, a one-page document that shows "Hello". Its tree lists itself either before or after the page, its count says one page, and it has no cross-reference table, so the reader has to rebuild one.

The new test is driven by a table of rows. It starts from a plain three-page file and derives damaged versions of it: one cut just after the page tree, one cut in half, and one where the trailer's /Size is misspelt as /Siqe. Each row states what the page count answers without a password, what every job returns, and what compress returns on its own. Compress gets its own column because the misspelt-trailer file converts everywhere else, yet compress's written file cannot be read back. For that case I expect -2 and a log line naming "trailer key misspelt_compressed.pdf cannot be read back". This ties in with the job outcome now carrying the PDFs it wrote, to be read back before success is reported. The converter probably needs matching work, which I still have to check.

The encrypted row is built with qpdf. I write the plain file with R4 AES and a static ID, then overwrite "/AESV2 /Length 16" with "/AESV2 /Length 05". The overwrite keeps the same number of bytes, so no offsets move. Without a password the page count should say -1 and every job should return -6, asking for the password. With "secret" every job should succeed. For the expected page count I fall back to 3 whenever the row's count is not positive. When I read back compress output I pass the row's password, since compress keeps its input's protection. Decrypt output opens without one.

For every row I run the page count once through a single page service, then six jobs: text, HTML, PNG, split, compress and decrypt. I cycle the slots with 1 + slot++ % 10 so that slot 0 stays free for the service. A success is checked by its content, not just its code: PDFs by page count, text and HTML by containing "Page 1" or "Hello", and image and split folders by file count. A row whose jobs fail must leave the output folder empty.

The second new test covers the program dying. I start a small helper program that sits beside the test program, converter_parent.exe, once with the page-service arguments and once with a PNG job on a 40-page file. I wait until the page count answers 40, at least two images exist, and two Tarnel.exe processes are running. Then I kill both parents and expect no converter to be left within 8000 ms, an empty output folder, no "okpdfto" reply, and "the program has ended" in the log. The channel is owned by the test here, so only the processes go away, exactly as they would after a crash.

Other pieces have to change alongside this. The harness needs a Kill method, a way to start a program by name, and a way to count running converters. The converter's own tests get pages whose content points at a missing object, along with a blank-page check. Whether the converter already watches its parent is something I still need to check.